The linear reservoir baseflow run is slow on long records with deep cascades. Each time step walks the whole chain of reservoirs, and the next step has to wait for the full chain to finish. The cost grows with steps times reservoirs, and the compiler cannot overlap much of the work. We want the routine to run noticeably faster with results that are bit-for-bit identical: the same per-layer outputs, the same total (including how -0.0 is handled), the same zeros when there are no layers, and the same responsiveness to interruption on very long cascades.

Today, for each layer, `run_linear_reservoir` loops over time steps. For each step it computes the layer's inflow from rainfall, gw_fraction, dt_hr and area_factor, then pushes it through every reservoir in the cascade with `flow = chain[j] * d + flow * c`, writing the state back each time. It appends the result to `output` and adds it into a total that was pre-filled with zeros. There is an interrupt check every step, weighted by chain_length + 1. The recurrence is a strict serial chain of dependencies. Reservoir j at step t+1 cannot start until reservoir j at step t has finished, and in the current order that is only reached after all of step t's reservoirs. The state also makes memory round trips, because restrict does not tell the compiler enough to keep an arbitrary-length chain in registers.

I can reorder the work without changing any arithmetic. I'll compute a block of inflows, then sweep the cascade a few reservoirs at a time over the whole block, in place. Each reservoir's value at each step is still `q * d + flow * c` with the same operands, so the results match to the bit. With a small fixed group of four held in a local array under a compile-time size, the state lives in registers, and successive steps of different reservoirs in the group can overlap in the pipeline. A block of 1024 doubles keeps the flows in first-level cache while the groups pass over it. I'll handle the leftover groups of one, two or three with their own template instantiations rather than a runtime-length inner loop, because the runtime loop is exactly what defeats register allocation. Trying to vectorize across time is out, since the recurrence forbids it.

The total needs care. Previously every layer did `total[t] = flow + total[t]` starting from 0.0, so a -0.0 flow became +0.0. To avoid the zero fill and a second pass, the first layer appends its block to total and then adds 0.0 to each entry, which reproduces that sign behaviour. Later layers add `flows[i] + sum[i]` in the same operand order as before. A run with no layers still has to produce zeros, so that case assigns the zeros explicitly. I'll reserve total up front with `reserve_large` so the inserts don't reallocate.

Interruption has to stay reasonably fine-grained. A very long cascade over a 1024-step block could be a lot of work, so I'll check the counter after each group, charging count times the group size. After the block I'll check again, charging count for the inflow and summation work. If a stop is requested partway through a layer, the function returns `Error::interrupted()` exactly as before. The state is left half-advanced, but nothing is returned, so that doesn't matter. The charge per group is slightly higher than the true cost when the last group is short. That is harmless, since the count only paces the checks.

The remaining edge cases are these. If steps is zero, the block loop never runs and the output stays empty. If the cascade is empty, `route_cascade` does nothing and the flows pass straight through. That matches the old inner loop over zero reservoirs, but I should confirm that empty cascades are even allowed upstream. The stack array of 1024 doubles is 8 KiB, which is acceptable. `<algorithm>` is needed for `std::min`.

Tests should compare the new routine against a straightforward per-step reference for exact equality. They should cover cascades of length 1 through 9, so that every group remainder and multi-group chains are exercised. Step counts should straddle 1024: below it, exactly it, and above it by a partial block. They need several layers, and a first-layer output of -0.0 to check that the total holds +0.0. A no-layer run should give a zero total of the right length. An interrupt raised mid-cascade should still yield the interrupted error.